Editing song arrangement entries during playback (changing an entry's transpose, toggling one track's mute, toggling the parallel entry's mute-all) writes state that the audio engine reads at the same moment. The engine can see a half-applied change. These UI edits need to become atomic with respect to the engine. Notes should still be released afterwards as they are today.

Right now setEntryTranspose writes the clamped transpose straight into the ArrangementEntry. toggleEntryTrackMute flips a bit in muteMask and then reads it back to decide whether to call releaseTrack. toggleParallelMute swaps the parallel entry's mask between 0 and 0xFFFFFFFF and then calls releaseAll. None of these writes is coordinated with the engine, which probably walks these entries on its own thread. The fix that fits the rest of the codebase is the EngineHalt scope guard on the SequencerState. It is already how related edits in the recording paths (startTakes, the punch setup in recordToggle, the mute restore in storeRecording) are being wrapped.

I keep each halt scope tight around the data write only. releaseTrack and releaseAll run after the guard ends, in case they take their own lock or need the engine running. That is why toggleEntryTrackMute saves the new bit in a local `muted` before the scope closes. The test should toggle a track mute and the parallel mute while playing. It should check that the mask changes exactly once and that a release happens only when the track goes from unmuted to muted.